Several sound problems need fixing. Switching to a music track whose pattern order the module does not have leaves playback wherever the previous track stopped; it should restart from the beginning. A match kill plays its death sound with the match and combo chimes over the level music, and together they clip. I also want tests that pin down the following: a fading stop actually reaches silence before the channel stops; every effect alias the game's code plays by name exists and is audible over its whole length; and the calm and anxious moods of a level play at once on separate channels as different tunes.

Right now `CSoundKeeper::PlayMusic` loops the channel and asks the mixer to jump to the track's pattern order. It rewinds with `SetPosition(channel, 0.0)` only when `SetMusicOrder` answers `kNotAvailable`, which is the stream case. A module that lacks the requested order gives some other error. Nothing rewinds it, so `Play` carries on from wherever the last track had got to. The fix is to rewind on any result other than `kOk`. I prefer that to listing more error codes, because every failure to place the module leaves it at a stale position, and the beginning is the only sensible fallback. In `MusicTracksStartAtTheirPatternOrder` I will load an extra alias over `game.xm` with patterns 8 and 99. I play track 0, step half a second, then play track 1 and expect the same channel back. It should be at order 0, row 0, and still playing.

The clipping is a level problem in the asset generator. Every effect is finished at a peak of 0.8, so three effects at once over music easily go past full scale. I will finish every effect, congratulations included, at a shared half-scale peak. The alternative would be to turn down the sample volume at mix time. That would make the generated files louder than they can safely play, and the headroom would become a mixer concern rather than a property of the data. The new `TheSoundsOfOneMatchOverTheMusicDoNotClip` test plays each `game` track for a second and then queues `bll_dead`, `match_bonus` and `combo_bonus`. Over the next second it expects a peak above 0.3 but below 1.0. That catches clipping without allowing a silent mix to pass.

Lowering the peak affects `EverySampleAliasIsAudible`. It measures only the first 11025 frames, and some sounds build up to their loudest part later. At half scale, their opening quarter second may fall below the 0.1 threshold. I will measure each sound over its full `GetChannelLength` plus a small tail instead. The list of required aliases is also too short. It should name every alias the game's code plays, so a missing entry in the sample table shows up here and not as silence in play. I still need to check that list against the code that calls `PlaySample`.

The existing music test, plus the new ones, need the entries of `Settings\Music.xml`. I will pull the parsing out of `EveryMusicTrackIsAudible` into a static `MusicList` on the fixture. It returns alias and description pairs in file order, and the loop body becomes a structured binding over them.

`MoodMusicPlaysOnChannelsOfItsOwn` should make sure that `game` and `game_anxious` each get their own channel for tracks 0 and 1. Both must keep playing while the anxious channel is at volume 0 and the calm one stays at 100. Their orders divided by four must differ, which I take as the sign that they are different tunes rather than the same pattern block. Cross-fading between moods relies on exactly this.

For the fade stop, the existing test checks only that the channel is playing near the end and stopped after it. I will split the last 2048 frames so that, 256 frames before the end, the channel is still playing but already at volume 0. Once it stops, the volume must read back as 100 again. That proves the fade really reaches silence rather than cutting off at some level above zero. Alongside this, the mixer's comment on `GetSampleChannel` now says a handed-out channel carries the sample's defaults: full volume and centre pan. I should confirm the implementation matches that, so a faded channel does not come back quiet.